At a million files, the window freezes for seconds before the first rename. During that time the batch probes the folder, builds its plan and writes and syncs the undo journal, all on the thread that paints the window. The window should keep answering and show its progress dialog during this step. The batch's outcome must not change.

Right now RenameFiles probes the folder with FolderCapabilitiesAt, builds the plan with MakePlan, and then calls KeepPlan. KeepPlan asks the observer's Planned to write the journal, and if that fails it asks the user whether to go on without it. All of this runs inline on the caller's thread, and none of the probe, plan or journal work needs the user. I'll add a RunAside hook to the UI interface. Its default just calls the work, so other callers behave as before. The main window overrides it to run the work off the GUI thread and calls Preparing on the progress dialog. The question about the journal has to stay outside the aside work, because it needs the UI. So KeepPlan becomes ProceedWithoutJournal, which takes the reason. The aside work records kept and reason, and the question is asked afterwards only when the plan is non-empty and not kept.

The test UI should run the aside work on a real thread and join it. Then every batch test also shows that the work needs nothing from the asking thread. A dedicated test should pin down several things. There is exactly one aside per batch. No progress step happens before it. Planned runs on a thread other than the test's. A failed journal's reason, "disk full", reaches the question. The renames then proceed, with progress steps 0 and 1.